When the grid's footer sums are active and the dataset is reopened, the sum list walks every record twice: once when the grid's controls learn the dataset is open, and again from its own after-open handler. On large queries this doubles the cost of every reopen. Opening should cost exactly one full pass, whether the dataset is closed and opened normally, closed and opened while its controls are disabled, or swapped in on the data source as another already-open dataset. The footer sums must stay correct in all three cases.

Right now `DataSetAfterOpen` calls `RecalcAll()` unconditionally. The open probably also reaches the list through its controls' notice. That notice already triggers a recount while the dataset is opening, so the after-open call repeats a pass that has just finished. I can't simply drop the call from after-open. With the controls disabled there is no such notice, and after-open is then the only thing that counts the records.

My plan is to have the list remember that it has counted since the dataset last closed. `RecalcAll` and `RecalcAllByMemTable` set the flag once they complete. They only set it while hooked, so a recount made while detached doesn't suppress the next real one. If `RecalcAll` throws, the flag is never set, which means a failed count still leaves after-open to try again. `DataSetAfterOpen` reads the flag and clears it in one step and recounts only if it was false. The flag must be cleared wherever a fresh start is meant: in `DataSetAfterClose`, in `HookDataSetEvents` and in `UnhookDataSetEvents`. Otherwise a count from before a close, or from a previously attached dataset, would wrongly skip the next open. A recount that happens mid-life, for example after a filter change, also sets the flag, but the close handler clears it before any later open. The header needs the new member, with a comment explaining it.

A test should read the list's full-pass count before and after each of three steps and expect it to rise by exactly one each time. The steps are a plain close and open, a close and open inside a scope with the controls disabled, and pointing the source at another open dataset. The source should then be restored to the original dataset.